The extract fuzzer no longer exercises the routing path the route service actually uses. The service now snaps waypoints and searches routes through a cached routing object built from the graph. The fuzzer should drive that same snapping and routing code for each travel profile.

Today the fuzzer loads a graph from the fuzz input and skips inputs that throw ExtractError. For each of the automobile, walking and cycling profiles it calls nearestUsableNode with a start/end flag and then quickestPath. It reads the first and last nodes' latitude and longitude as plain members. The service now builds a Router from the loaded graph and caches it. It snaps with router->snap, which takes no start/end flag, and no longer calls the free functions. The node coordinates also seem to be accessors now. So the fuzzer drifts from what production runs and probably no longer compiles.

I construct one Router from the graph before the profile loop, the way the service builds one per extract. That way its setup runs once and all three profiles share it, instead of rebuilding inside the loop. Then I snap both ends with the same 1e7 radius, route with router.route, and keep the buildLeg call on graph. The fuzzer should pin down that snapping or routing over arbitrary graphs never crashes, including when snap finds nothing and the profile is skipped.